The continuation lines of the CversionInfo constructor and setVersion declarations are aligned under the opening parenthesis, and parts of the source use long single lines. This doesn't match the formatting used elsewhere, so layout should be made consistent without changing any behaviour or interface.

Today the header aligns wrapped parameters of the CversionInfo value constructor and of setVersion under the opening parenthesis, and the source does the same for their definitions. The source also has the lowered tag pattern and the SUB_ enum squeezed onto single very long lines. I want one consistent style: continuation lines indented by a fixed four spaces, or the whole parameter list moved to its own line when it then fits. An overly long initializer gets broken before the equals sign, and the enum gets one enumerator per line.

This is purely cosmetic. Parameter types, order, default arguments, the regex text and the enumerator values, including SUB_DATE = 7, stay exactly as they are, so nothing calling these needs touching. I reflow by hand, carefully, rather than rewriting any logic. The risk to watch is accidentally altering the raw string literal, so it moves intact. No new test is needed; the existing parsing and setter tests should simply still build and pass.